Each time the sale screen rebuilds its order list, the service-order lines are read from the database once for the list text and then again to compute the total. On "\\" codes this doubles the query cost for every rebuild. We want the list and the total to come from a single pass over the same reads, so the screen stays responsive and the two can never disagree.

Right now reconstroiLista calls ListaPedido to fill Memo6 and then calls TotalPedido separately to set m_total. ListaPedido already runs LeItensOrdem for every service-order line to build its blocks. TotalPedido probably walks the same lines and reads those items a second time. So an order with many "\\" lines pays for its order queries twice on every rebuild. I can't rely on anything being cached between the two calls. I also don't want to build a separate cache. The simplest fix is to have ListaPedido add up the total while it already holds each line and its ItensOrdem. I'll give it an optional double* parameter that defaults to nullptr, so existing callers compile unchanged.

The running sum has to match TotalPedido exactly: quantity times value for each line, plus itens.total() only when the items were actually read. That means an invalid db, or a failed LeItensOrdem, adds nothing for that order's items. reconstroiLista then passes &m_total, and the bench should measure the combined call. A test should check that the total from ListaPedido equals TotalPedido for an order that mixes plain lines and service-order lines.